The command-line tool has three gaps. The statistics and family command groups cannot be run from it, and `help` does not list them. Asking for help on one command, for example `<command> --help` or `-h`, does not print that command's help and exit. The tool also exits with 0 even when a step or the command itself reports an error, so scripts cannot tell that something failed. Wanted: both groups are reachable and documented, per-command help works, and a reported error gives exit code 1. Notes that import and download make about lines of their input should still not count as failure.

Today `findCommand` walks a fixed list of command groups: file, table, summary, chart, field, statistic chart, export and net. The `help` branch of `runCli` prints a matching chain of usage strings. The declarations for `statisticsCommands`/`kStatisticsUsage` and `familyCommands`/`kFamilyUsage` are not yet in the shared header, and neither place includes them, so those commands report "Unknown command" and are missing from the help text. I'll add both groups to the lookup. I'll also build the full usage text in one place, `fullUsage`, so the help command and per-command help read the same text and the two lists cannot drift apart again.

For per-command help I check `o.args` for `--help` or `-h` right after the command is found. The check comes before the `Session` is built and before the table is loaded, so asking for help needs no working home folder and has no side effects. An unknown command still throws its UsageError first, and I think that is right. `commandHelp` (from commandhelp.h) is given the full usage and the command name. It probably cuts out that command's section, and I'll check how it handles a command with no matching section.

The exit code is the harder part. `StreamSink` only writes to the two streams, and `runCommand` always returns 0. I'll have `error` increment a counter. Not every error message is a failure, though. The loader writes notes about the record file while the table is read, so I take a snapshot of the count after loading. That means `runSteps` has to move out of the block where it sits now, which loads the table, and run after the snapshot, still only when `readsTable`. Failed steps then count and loader notes do not. Import and download are a second exception. Their messages are notes on lines of the input (download reads what it fetched the same way import does), so for those two commands errors never change the exit code. I considered adding a separate "warning" channel to `MessageSink`. That would touch every sink and every caller, and the snapshot plus the name check gets the same result with a small change.

Edge cases: a step that errors while the command succeeds should still give exit 1, because the output is not what was asked for. A command that errors but does not throw now gives 1 instead of 0. UsageError and other exceptions still go through runCli's existing handling. The order of `m_errors` in the class does not matter for initialisation because it has a default member initialiser.

Tests should pin down these cases. A statistics or family command is found and runs. `help` output contains both new usage blocks. `<command> --help` and `-h` print that command's help and return 0 without needing a valid home. An unknown command with `--help` still raises the usage error. A failing step or command returns 1. Loader notes alone return 0. Import with malformed lines returns 0 while still printing its messages.